When the selected book's file name contains a carriage return, a line feed or a NUL, saving settings writes that name into the line-based settings file. This pushes the later lines out of place, so settings such as the font, and the screen to open on, read back wrong. The file should always keep its line layout, even if it means forgetting that one book's reading place.

writeSettings builds one text from space-separated fields and "\r\n" line ends. The second line ends with the selected book's fileName, taken from the catalogue when selectedBook is in range. A name with \r or \n in it breaks that line into two, and every line after it moves. A NUL is also a problem, because the reader treats it as the end of the text. Escaping the name would need a matching change on the read side and a new format. Instead I clear fileName whenever it holds any of "\r\n\0". I search with a three-character string_view so the NUL counts as one of the characters to look for. A cleared name leaves line 2 as the counts plus a trailing space, and the reader then probably falls back to the shelf screen.

The test should cover an ordinary name with a space, which must be kept, plus names holding \n, \r, a fake next line, and an embedded NUL. For each one it should check the exact text written. It should also read the file back and check that the font is still "F" and that the reading screen appears only for the ordinary name.